When the program exits, the handler that releases the model checker clears the channel table. Whether that table still exists at that moment depends on what was used first. If the handler was registered before the first channel was added, the table is already destroyed when the handler clears it. That is undefined behaviour at shutdown. The channel table should stay valid until every exit handler has run, whatever order the program touches things in.

Today the channel list lives behind `table()` as a function-local static, built the first time any channel function but `hasUrgentChannel` is called. Such a static is destroyed in reverse order of construction relative to `atexit` registrations. The exit handler that releases the model checker calls `clearChannels`. If that handler was registered before the first call to `table()`, the vector is gone by the time the handler runs, and `clear()` touches a destroyed object. The same pattern exists elsewhere: the intern table carries a `destroyed` flag for this very case, and the constant cache and scanner positions are function-local statics too.

I am making `channels` a plain namespace-scope vector, constructed before `main`, next to `urgentChannels`. Objects built during static initialisation are destroyed after every handler registered during `main`. That holds whatever is used first. The on-first-use form existed to guard against static initialisers in other files adding a channel before the table was built. As far as I know nothing does that, and I will check again. A flag like the intern table's would also work, but it only hides the problem, and I would rather drop it there too. `addChannel`, `clearChannels`, `printChannels`, `getChannelCount` and `getChannel` then use the global directly. A test should make the exit handler clear the table after the first channel is added later, and exit cleanly, ideally under a sanitizer.